Three DelayedDevice tests each build their own scripted serial line and Modbus master with the same eight lines of setup. In that setup the recording host is declared after the master that reports to it, so it is destroyed first. If the master tells its host anything while it is being torn down, for example when the port closes, it reaches an object that no longer exists. I want the per-row line setup written once, with the host guaranteed to outlive the master, so these tests cannot hit that teardown hazard and new rows or tests can reuse the setup.

Right now NoReadShowsAnotherReadsWords, ALateReplyOfAnotherReadOrAGrownLatenessIsNeverTaken and ASilentDeviceFailsEveryReadOfAPassInTheTimePrinted each start their loop body the same way. They make a ScriptedSerial port and a Modbus bus on it, then a test::RecordingLinkHost named seen. They turn FrameLogShown off, call setHost with seen's address, assert that OpenSerial on "/dev/ttyScripted0" returns 0, set the baud code and set CurrentSlaveId to 1. The only thing that varies is the baud code: 3 in two tests, and in the second test either 1 or 3 depending on whether the row runs at 9600.

The real problem is the declaration order. Locals are destroyed in reverse, so seen goes before bus. The master holds a raw pointer to its host. If Modbus's destructor or its port-closing path reports anything to the host, and that is probably worth checking, it calls into a destroyed object. That may pass quietly, or it may only show up under a sanitizer. Fixing the order in three places by hand is easy to get wrong again, so I want one owner for the whole line.

I'll add a small struct, FreshLine, that takes the baud code. Its members are declared in the order the lifetimes need: Port first, then Seen, then Bus constructed from Port. Member destruction then runs Bus, Seen, Port, so both the host and the port outlive the master. I'll add a short comment on Seen saying it outlives the master that reports to it, so nobody reorders the members later. The constructor does the rest of the setup. It has to run after Bus is built, and I'd rather not have Bus depend on anything initialized after it.

A helper function returning a fully set up master would be neater, but Modbus is probably not copyable or movable, and the host has to live somewhere with a matching lifetime. A struct that holds all three solves both problems. One catch is that gtest's ASSERT macros can't be used in a constructor, because they return from the enclosing function. So the constructor records whether OpenSerial returned 0 in an Opened flag, and each test does ASSERT_TRUE on it. That keeps the failure fatal for the row, just as the old ASSERT_EQ did.

To keep the rest of each loop body unchanged, I'll bind a const reference to line.Port named port and a Modbus reference to line.Bus named bus. The existing calls to answerAfter, answerWith and poll then read exactly as before. The bps-to-code choice stays at the call site in the second test, as bps == 9600 ? 1 : 3, because that mapping belongs to the test, not to the helper. Each row still gets a fresh line, because FreshLine is a local inside the loop. Nothing leaks between rows, same as before.

No new test is needed. The three existing tests must keep passing with identical assertions, and that is the check that the setup behaves the same. The behaviour that matters most is a clean teardown at the end of every row. A sanitizer build of these tests would be the way to show the old order was hazardous and the new one is not, if the master turns out to report during destruction.